The markup fuzzer's seed built from the default database configuration is generated with its second option value at 0. It should be generated with that value at 1, so the fuzzer starts from an input that drives the harness down the intended path when parsing the dbconfig text.

MarkupSeeds joins every line of TPDB_DEFAULT_CONFIG, each followed by a newline, into one string. It then writes a "dbconfig" seed for markup_fuzz, prefixed by Options(7, 0). The tpconfig seed next to it uses Options(1, 0). So the first argument probably picks which markup parser or format the harness runs, and the second argument probably sets a flag or variant for that run. With the second value at 0, the dbconfig seed probably leaves out the behaviour that value turns on. The fuzzer then has to find that branch by mutating the option bytes, when the realistic default-config text should reach it from the start.

I only change the second argument to 1 and keep the selector at 7 and the config body as it is. The tpconfig seed stays at Options(1, 0). I still need to check in the harness what the second Options byte controls for selector 7, so I know 1 is a valid value there. Any checked-in copy of this seed that was generated earlier probably needs regenerating too. A check should confirm that the regenerated seed carries the new option value and still parses without error.